The file server must never hand out the quivoone.xml configuration. Today's checks do not cover a request whose target is a full URL with a Host header, or the file name followed by a trailing slash. Both should get 404 Not Found, and a test should hold that.

The FileServing test already sends many request shapes that must end in "404 Not Found": a path through "..", a percent-encoded letter, and an encoded slash with a query. Two shapes are still untested. One is an absolute-form target like "GET http://…/quivoone.xml", which I write out as a raw request with a Host header because the Get helper probably only builds origin-form paths. The other is "/quivoone.xml/", which a lax resolver might treat as a folder and then serve through the index fallback. In _serveFile, a folder gets kIndexFiles[0] appended when that file passes BelowRoot against realRoot and IsRegularFile. Otherwise it gets kIndexFiles[1].

In that condition I put IsRegularFile before BelowRoot. The cheap existence check then short-circuits, and BelowRoot only resolves paths that really exist. As far as I can tell, both calls are pure checks, so the chosen index file stays the same. The tests should pin down that both new requests return 404 Not Found. The "/sub/quivoone.xml" case should still return 200 OK with "<sub/>".